The server name and password read from the settings file are pasted raw into the SQL Server and Oracle connection strings. A value containing ";", "=" or braces can split into extra keys. Each value should stay exactly one value and read back unchanged.

Right now `sqlServerConnectionString` joins `serverName` and the trimmed password directly after `Server=` and `Pwd=`. `oracleConnectionString` does the same with `data source = `. A server name like "OFFICE;Driver={X}" therefore becomes a second `Driver` key, and `ConnectionString` parses it that way. The MySQL builder in `remoteConnectionString` and `withDriver` have the same problem. I want one helper, `braceQuoted`, that wraps a value in braces and doubles every "}". I prefer this to rejecting or stripping characters, because passwords may legitimately contain ";" or "}" and quoting keeps them intact. The password is trimmed first and then quoted, so an empty password becomes `Pwd={}`. Whether the msdaora provider accepts a braced data source probably still needs a look.

The header comments describing each string's format need updating to show the braces. Tests should pin the exact composed strings. They should also confirm that hostile values parsed back through `ConnectionString::get` return the original text, with `driverName` unchanged.